The two gap-rework benchmarks, one on the demo school and one on generated schools of different sizes, each carry their own copy of the same timing loop: apply the move and round budgets, rework a fresh copy of one of the search's timetables per iteration, and report mean gaps before and after. The copies have already drifted: only the demo benchmark counts runs whose worst gap ends above two. I want one shared loop so both benchmarks measure and report the same way, and later fixes land in one place.

BM_DemoSchoolFewerGaps and BM_FewerGaps both do the same work after building a GapImprover. They call SetMovesPerClass and SetRounds only when the argument is positive, so 0 keeps the run's default. They loop over the prepared timetables round-robin, copy one into a ByteMatrix, call Improve with a stop flag that never fires, and sum the before and after totals and worst values from last_report(). Then they set the means as total_before, total_after, worst_before and worst_after. They differ in two ways. The generated-school benchmark takes its class-section count in range(0), so its budgets sit at range(1) and range(2), while the demo's budgets sit at range(0) and range(1). Only the demo also sets worst_over_2.

I will move the loop into a small header, gap_rework_loop.h, with a ReworkLoop(state, improver, timetables, first) function. The last parameter is the index of the moves-per-class argument, so the demo passes 0 and the generated benchmark passes 1. A template or a lambda inside each file would keep the duplication. A shared fixture class would force the generated benchmark's per-size school cache into a shape it doesn't fit. Each benchmark still builds its own improver with its own seed (3 and 11) and its own data, so only the measuring is shared. The comment about one rework per iteration and means over iterations goes with the loop. Each benchmark keeps only the comment on what its arguments mean.

Whether worst_over_2 now shows up for generated schools depends on what the helper reports. I have to decide that on purpose and not by accident. The helper must keep the "> 0 means override" rule and read the budgets from the right range index. I'll check that both benchmarks still report the same counter names and values for their existing argument lists, including {0, 0}.